When `to_players` turns a Python list into a vector of players, the vector grows one element at a time. If memory runs out, a C++ `std::bad_alloc` may escape into the interpreter instead of becoming a Python `MemoryError`. The vector should be sized once, up front, and an allocation failure should surface as `MemoryError` with the list's reference released.

`to_players` gets a list (or nullopt) and computes `n` as the list size, or -1 when `PyList_Check` fails. It then runs the loop, which converts each item with `player_of` and appends it to `players`. The vector starts empty, so it grows as the loop goes. Any growth can throw `std::bad_alloc`, and here nothing catches it. It would cross into CPython and leave the owned reference to `list` unreleased. I want to reserve the final size once before the loop, since `n` is already known. That is one allocation, and it is the only point where I need to handle failure.

I clamp `n` to zero before casting to `std::size_t`, so the -1 case cannot become a huge reserve. On `bad_alloc` I do the same cleanup as the loop's own failure path: `Py_DECREF(list)`, then set `PyErr_NoMemory()` and return nullopt. For that I include `<algorithm>` for `std::max` and `<new>` for `std::bad_alloc`. A test should check that a valid list still gives the same players, and that an empty list or a non-list input does not reserve a wrapped size.